When a second start of the program hands a calendar file to the running window while one of its dialogs is open, the file is opened at once, under that dialog. A dialog such as properties then hands its settings back to the wrong calendar. The handed-over file should wait until no dialog is open, and then open as usual.

Right now OpenFromAnotherStart calls ComeForward and then, if m_Document->CheckSaveNeeded() agrees, calls m_Document->OpenCalendarFile straight away. That is the problem. An open modal dialog works on the calendar as it stands; the properties dialog, for example, hands its settings back to the page. If a new file opens underneath it, the dialog's result lands on the wrong calendar. The save prompt would also stack on top of the dialog.

I'll move the open into a private helper, OpenWhenNoDialogIsOpen. It checks QApplication::activeModalWidget(). If a dialog is open, it reschedules itself with QTimer::singleShot at 250 ms. The timer has the window as context, so it stops if the window goes away. Once no dialog is open, it runs the existing save check and then opens the file. Polling is simpler than hooking every dialog's finished signal, and it also covers dialogs I don't create myself. The header comment and a QTimer include have to change too.

The test should open an application-modal QDialog and hand over a file. After a short wait, the current file must still be unchanged. Once the dialog is closed, the file must open, the title must show it, and nothing unexpected may have been reported.